When the editor asks the host for a new window size, the size it reports jumps to the requested value before the host has resized anything. A VST3 host that reads the view's size while handling the request sees it already matching and does nothing, so the resize never happens. The reported editor size should stay the size of the host's actual window until the host confirms a resize.

Today EditorResizeFromUI queues a kResize request when needsPlatformResize is set and the size differs from GetEditorWidth/GetEditorHeight. It then always calls SetEditorSize with the new size. The idea was that a host asking for the view size during the request would already see the new one. That assumption backfires with a VST3 host, which compares the view's size against the request and treats an equal size as nothing to do. The editor size has to mean the host's window, and only the host's onSize (VST3) or set_size (CLAP), through SetEditorSize from the wrapper, may change it.

So when needsPlatformResize is set, I only queue the request. When it is not set, I set the size at once and return, as before. A request repeated while the host hasn't answered queues again, which is acceptable. The header comment needs updating. The UI-side follower must keep calling SetEditorSize with the host's window before asking. The test should check three things: the width stays 960 after a request, a request for the size the host already has queues nothing, and the non-platform path still changes the height to 688.